The scripted host can only send a saved game back during the same Internet game in which it was saved. Every time the copies join a new game the saved flag is cleared, and the send step runs only in the first game. That leaves untested a real use: saving a game, ending it, joining anew, and sending the saved game from the Internet menu in the next game. The setup should let a run say which game sends, through a "sendgame" number, and today's runs should keep working as they do now.

Right now `Act` clears `saved_`, `sent_`, `restarted_` and `ended_` whenever a new game starts. `ActHost` handles the first game apart from the rest. For `games_ == 0` it steps through save, send, restart and end. For later games it has a separate block that only ends the game once `turnEnds_` reaches `endAt`. So a game saved in game one is forgotten at the next join, and later games never reach the send branch at all.

I'll keep `saved_` across games, since it is the fact that a saved game exists to send. I'll still reset `sent_`, `restarted_` and `ended_`, and also reset `resumedAt_` to 0. A resume mark left over from the previous game should not shift the new game's end, which the remaining end branch probably measures from that mark. Next, I'll fold the two blocks into one `Playing && settled` chain. Save and restart stay tied to the first game. Send fires when `games_ + 1 == s_.sendGame`, so game numbers start at 1 as the setup comment says. End applies to every game. A single chain keeps the else-if ordering the same in every game, which is simpler than adding a third special-case block.

The setup needs a `sendGame` field defaulting to 1, so that existing runs with save and send in one game behave as before. It also needs a "sendgame" key in the number table. The send test changes to saveAt 3, sendGame 2, sendAt 2, endAt 4. The shared checks should then not assume the resume falls in the first game. They should require each game to have enough turns, and the resumed game to go on for several turns after its "resumed" line, wherever that line lands.